The heap recording end-to-end tests read the heap lists by hand in about a dozen places. Each place sends command 3 with a zero argument, asserts the call succeeded and prints the client's last error, then parses the reply body into a registry and a usage reply. Some places pass the client's id width directly and others keep a cached local copy of it. This repetition makes the tests noisy and easy to get subtly wrong. I want one shared way to read the heap lists, used everywhere, with failures still stopping the test at the point of the read.

Right now every test that needs the live and collected lists repeats the same two assertions. One is an ASSERT_EQ that client.call(3, {0}, &reply) returns FrontendClient::OK, with client.lastError() streamed in. The other is an ASSERT_TRUE on HeapView::readHeapUsageReply(reply.body, width, &registry, &usage). The width argument varies. Some tests cache `unsigned w = client.idWidth()` right after startConnected. Others call client.idWidth() inline. One test reads through a second connection named `again` and uses again.idWidth(). The results are the same, but the pattern differs from test to test, and every new test has to copy it correctly.

I'll add a small free function near byName, readHeapLists(FrontendClient &client, Registry *registry, HeapUsageReply *usage). It makes the call with its own local Reply and parses with client.idWidth(). Taking the id width from the client inside the helper drops a parameter, and it can't drift from the connection actually used. That matters for the test that reads through `again`. If I passed the width separately, someone could pair one client with another's width.

Because gtest's ASSERT_* macros only return from the current function, the helper has to return void. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed call or a failed parse still stops the test, as the inline asserts did. I considered making the helper return a bool and keeping the ASSERT_TRUE at the call site. I decided against it because that would drop the lastError() message on a failed call, and that message is the most useful diagnostic here.

Once all reads go through the helper, the cached `unsigned w = client.idWidth();` locals in RecordingSwitchWithAndWithoutTrackedProbes, ObjectsRecordedBeforeAResetAndCollectedAfterIt..., and ObjectsCollectedWhileRecordingIsOff... become unused and should go. In the first test and TypeThreeTrees, `w` may still be used elsewhere, for example in tree or snapshot reads, so I'll leave those declarations alone unless the compiler flags them. The local `Reply reply` variables mostly stay, because the same tests still use them for commands 49, 32 and others. One exception is the polling loop in TheExampleSessionRecordsTheCollectedTree, where the loop-scoped Reply may become unused. That's worth a quick check for warnings.

There are edge cases in behaviour. The registry pointer is still supplied by the caller, because tests accumulate class names across several reads into the same registry, and in one case into a separate liveRegistry. The helper must not reset or replace it. The usage reply is filled fresh by readHeapUsageReply, as before. In the polling loop, an assertion failure inside the helper now aborts the test through ASSERT_NO_FATAL_FAILURE, which matches the old behaviour of the inline ASSERT inside the loop.

No new test is needed, since this is a refactor of test code. The existing assertions on counts, such as the 7 widgets live, the 7 collected after drop, 50 per class with a shared hash, and 6 after reconnect, already pin down that the helper reads the same data. I'll run the parameterised suite to confirm nothing changes, and also check that a forced failure in the helper still reports the client's last error and halts the test.